The host-MIDI poll for the editor wakes the message thread every few milliseconds for as long as the plug-in exists, even with no editor open. It should run only while something listens, so an idle plug-in costs nothing. Words that arrive with no listener must still reach a later listener.

Right now the EditorWordQueues constructor starts its timer at kHostWordsPollMs, and the timer keeps firing until destruction. The poll only exists to tell listeners that host words came in, so with the editor closed every tick does nothing. The fix is to tie the timer to the listener list. In addListener I start the timer if it isn't running already. In removeListener I stop it once the list is empty. The constructor becomes default. Both calls already hold listenerLock. But the header says add and remove may be called from any thread, and JUCE timers are meant to be driven from the message thread. That still needs a look.

Words that arrive while nobody listens stay in the queue, because wordsFromHostMidi only enqueues and sets hostWordsWaiting. So a listener that joins later is told on its first tick. I'll add an isPolling accessor for a test. The test should feed host MIDI before any listener and check that nothing is polling. Then it adds a listener, checks that polling started and that the listener gets called. Then it removes the listener and checks that polling stopped and the word is still there to take.